When the chosen source folder is named neither VOD nor Zelvora, the tool copies nothing but still reports a plain "Cuecarry complete". A user could read this as success. The completion message should say that nothing was copied and give the reason.

Today a run whose source root's last component is neither "VOD" nor "Zelvora" finds no layout. The copy walk never starts, and the outcome looks the same as a clean copy of zero captions. The completion message is the bare "Cuecarry complete". The caption-copy tests also expect kAllCopied when there is no layout, including when the source is the file system root. The cause is that CopyOutcome carries nothing that tells "no layout" apart from "all copied". So I give it a layoutRecognized flag that defaults to true and is cleared when the layout is None. Tests can then compare against a kNoLayout outcome.

The completion text is built from the outcome. For this case it appends a paragraph, after a blank line, saying that nothing was copied because the starting folder is named neither VOD nor Zelvora. A recognized folder that merely holds no captions must still read as a normal completion. The run test should pin down the exact message and an empty output folder. The copy tests should pin down kNoLayout for every non-layout name and for the root.